Scenario expectations can check only a property at the current cursor position, a message, form, focus, page or a call count. Scenarios also need to check a given grid or dataset row's cell, an argument of the latest call of a method, and the result of an SQL statement. Without these, such checks mean moving the cursor or cannot be written at all.

Today Expectation::Kind has Message, NoMessage, Form, Focus, Page, Calls and Property. There is a target string, a property string and a value Token, but no slot for a number beyond the value. Calls keeps its count in value. So "dbgItens[12].QTDE" or "GetLanctoEst(2)" has nowhere to put the row or the argument position. I add Cell, CallArgument and Sql kinds, plus one int index that serves as the row for Cell and the argument for CallArgument, both counted from 1. I reuse target and property rather than adding fields per kind. Cell puts the grid or dataset in target and the field in property. Sql keeps the statement in target.

The parser needs a small helper that splits NAME[N] and NAME(N). It refuses a missing name, a missing or empty number, and zero. The evaluator needs a cell lookup that does not move the cursor, and CallCounter needs a way to read the arguments of the latest call. Tests should pin the parsed kind, target, index and property for each form, plus the malformed ones such as dbg[0], dbg[], [1] and dbg[1]CODIGO. A dotted name without brackets must still parse as Property.